The benchmark suite needs timings for reports, and those report benchmarks have to open the register the same way the existing fill and cleanup helpers do, whether it is the database file or the server that register.conf names. Today that connection helper is private to one file, so the new timings cannot reuse it without copying it.

withRegister sits inside the anonymous namespace of the large-register file. It takes the folder of registerPath, and if ReadRegisterConf finds a register.conf there it connects to the server database that file names; otherwise it opens the file itself. It runs the work on a connection of its own and removes that connection afterwards. The report benchmarks are registered from main after OpenAndCloseTable because they add sales the earlier timings don't expect. They need exactly this connection handling, and a second copy would drift on the server path. So I close the anonymous namespace before withRegister and reopen it after, giving the function external linkage under bench. I keep the rest, like the single-statement server dog fill, file-local.

The header has to declare it. It takes std::function and QSqlDatabase&, so the header needs <functional> and a forward declaration of QSqlDatabase, which avoids pulling the SQL headers into every includer. Its doc comment moves from the definition to the declaration. ColumnName's comment is wrong as written: it mentions columns 0 and 1, but the function takes any ordinal, so I reword it. A test should check that the reports run against both a file register and a server register, and that each call leaves no leftover named connection.